Piece 5 of the TOVEN_QIV model cannot yet be run through the shared nonlinear-system machinery. Its working values sit loose in the model's work area, and the model exposes nothing that describes its nonlinear blocks. As a result, piece 5's initial equations and solvers cannot be driven or tested like the other pieces.

Right now ModelWork holds one stray double, exhaustAirSystem_idealSource_port_a_h_outflow_inStream, commented as a variable the model keeps outside W. Piece 5 will need more state of that kind. Scattering more doubles directly in ModelWork would get messy, so I'm grouping piece 5's values into their own struct, defined in a dedicated header, and keeping it as a `piece5` member. clearWorkAreas zeroes the whole ModelWork with a memset, so the new member is still reset. Any code reading the old field has to switch to work.piece5.…. The Piece4 test that checks 45263.238744693415 needs updating too.

Next to `model`, I'm declaring a const NlBlockModel named `nonlinearSystems`. The definition bundles nonlinearSystemCount, QNLfunc, QNLjac, QNLcalls, a savedValuesOf accessor into modelData's savedValues, and savedValueCount. That way generic solver code can reach the blocks and the saved values without depending on the model's layout. The tests should check that startValues runs armed without a runtime error. They should also check that the moved value keeps its expected figure.